The About window is too bare. It shows only the program title and a version line. It has no copyright line and no OK button. F1 does not open help, and the window is neither centred nor given the brand icon. It should look and behave like the program's other forms. The hidden double-click on the title that sends the four test events, and the automatic close, must keep working.

Today the header declares a single title label, `lblTitle`, its double-click handler `lblTitle_DblClick`, and a single-shot `tmrClose`. The constructor lays out that label and an unnamed version label. Nothing else lives on the form, so there is nothing for a user to press, and the version label cannot be reached later. I'm adding the missing pieces: a fixed "KVN NETWORK MANAGER" heading, a version label, and a copyright line running from 2004 to the current year. I'm also adding an OK button that closes the form, an F1 shortcut to the help contents, the brand icon and centring. I'm renaming the members to `Label3`, `labAbout`, `cmdOK` and `Timer1` so they line up with the names the form's controls go by. That means forward-declaring QPushButton here.

The rename also has to reach `eventFilter`, `unload` and the constructor's timer wiring. If one spot is missed, the build fails, because the old names no longer exist. `Label3` must still get the event filter. The timer must still close the form after `CloseAfterMs` and be stopped in `unload`. A test should check four things: a double-click on `Label3` sends the four EVT messages, OK closes the form and clears `AboutWindowOpen`, the automatic close still fires, and the copyright line shows the current year.